The status subsystem's drive and network handlers still carry old click-style names such as DriveChangeClick, NetDrvClick and DeleteNetClick, so the names describe a button click rather than the action. That makes command wiring hard to read. They should be renamed after what they do, with no change in behaviour.

RegisterCommands in StatusSubsystem binds six command IDs to handlers whose names come from button click events rather than from their action. For example, kNearbyComputers maps to NetDrvClick and kDiskUsage maps to DiskSizeInfo. Since these are now reached through CommandRouter, the click naming is misleading. I'm giving them action names: ChooseDrive, ShowNearbyComputers, HideActiveDrive, ShowDiskUsage, ConnectNetworkDrive and DisconnectNetworkDrive. This matches the parallel rename in FileOpsCommands, where AttribClick becomes ChangeFileInformation. I'm leaving DriveUpdateClick alone for this pass, even though it has the same naming pattern.

This is a pure rename, so the declarations in the header and the definitions further down this file must change to match. I also have to grep for any other callers, such as menus, toolbar handlers or tests, that still use the old names. Otherwise the build breaks. The command IDs stay the same, so anything that dispatches through the router is unaffected. A test only needs to confirm that each of the six commands still reaches the same behaviour as before.